When a JPEG encoding into memory is abandoned partway, memory can leak. This happens when a libjpeg error is raised between rows, or when the encoder is destroyed before the file is finished. libjpeg's built-in memory destination keeps the buffer it has grown to itself until the file ends. Our encoder never gets that buffer and so cannot free it. An encoder that stops partway should release everything it allocated. Finished files must keep coming out byte for byte as before, and allocation failures must be reported like any other libjpeg error.

Today `JpegEncoder` hands `jpeg_mem_dest` pointers to `output_.data` and `output_.size`. The `OutputBuffer` destructor frees whatever `data` points to. That only covers the final buffer, because libjpeg writes that pointer back only when the destination is terminated at the end of the file. Before that point, the grown buffer lives inside libjpeg's private destination state. Nothing of ours can reach it, so an error thrown by `CallJpeg` or an early destruction leaves it behind. The library's manager struct is opaque, so I can't patch around it from outside.

I'll write our own destination instead. I'll call it `MemoryDestination`: a `jpeg_destination_mgr` placed first, followed by a malloc'd `data`, a `capacity` and a `size`. Because the manager comes first, the callbacks can cast `cinfo->dest` back to the whole struct. Growing uses `realloc` and updates `data` only when it succeeds. So at every moment `data` owns the current buffer, and the destructor always frees the right thing. The start callback allocates 64 KiB. The empty callback runs only when the buffer is completely full, and it doubles the size. The end callback records `size` as capacity minus `free_in_buffer`. If `realloc` fails, `ERREXIT1` with `JERR_OUT_OF_MEMORY` reports it through the installed error handler like any other libjpeg error. The old block is still owned in that case. Member order puts `output_` before `object_`, so `jpeg_destroy_compress` runs before our buffer is freed.

The constructor must set the three callbacks and assign `cinfo->dest` instead of calling `jpeg_mem_dest`. `Finish` probably needs a look, since `size` changes from `unsigned long` to `std::size_t`. Tests should check three things. First, an image big enough to need more than 64 KiB decodes correctly. Second, output matches what was produced before the change. Third, an encoder dropped after a few rows, or one that fails partway, shows no leak under a leak checker.